The real-apt installer tests run inside a prepared Debian root whose own system repository lives in the root under /srv/debian. That repository is never offered by any server, and the root's sources.list points it at a port where nothing listens. Only the signed test repository is served locally, so apt cannot reach the system packages and the tests cannot resolve dependencies on them. The system repository should be served on 127.0.0.1 for each test as well, so apt resolves everything from this machine and never reaches out to the network.

Right now RealApt's inDebianRoot just forwards to inRoot. The class comment says the test repository is served by the suite's HTTP server on 127.0.0.1. The root's /etc/apt/sources.list names the system repository at 127.0.0.1 port 9, a fixed placeholder where nothing listens. The root is probably built that way in tests/bin/debian-root so it stays offline. Because of that, any apt operation that needs the system repository fails or fetches nothing.

I'll override SetUp. It calls RealRootTest::SetUp, returns early if the test is skipped or has a fatal failure, and then starts an HttpTestServer over lowerRoot() + "/srv/debian". Its port is only known at run time, so the source list can't be fixed when the root is built. Instead, inDebianRoot rewrites the placeholder inside the root before it runs the body. It reads /etc/apt/sources.list, replaces the first "//127.0.0.1:9/" with "//127.0.0.1:<port>/", and writes the file back. Doing this inside inRoot means the edit lands in the test's own view of the root and not in the shared root, assuming inRoot layers over the lower root the way lowerRoot() suggests. That needs a look. If the placeholder is missing, for example because an earlier call in the same test already replaced it, the file is left alone, so calling inDebianRoot more than once is fine. Only the first match is replaced, which is enough if the list has one system line. The server is held in a unique_ptr, so it is created after the base setup succeeds and goes away with the fixture. I need to include HttpTestServer.h and <memory>.

A test should pin down that apt update and install of a package depending on a system package both succeed inside the root, using only the two local servers.